Today the frame planner falls back to DrawAndLearn whenever the backdrop for the current angle is missing, even when the overlay, the number's box and the laying verdicts are all kept. Those frames then lose the faster laying ways for no good reason. The planner also tries to learn the overlay on the very first frame at a size, but the overlay cannot be learnt from a single paint. The planner tests should describe the wanted behaviour. A missing backdrop alone should still let the number be laid, checked or drawn according to its verdicts. The first frame at a size should paint the overlay but not try to learn it.

Right now PlanFrame takes the DrawAndLearn branch when any of the backdrop, the overlay or the box is missing. In that branch it sets findBackdrop, findOverlay and findBox. The test table follows this. "backdrop of the angle not kept" and "backdrop not kept, no room for it" both expect DrawAndLearn, and "nothing kept" expects all three finds. Because a missing backdrop forces DrawAndLearn, the verdicts for laying over one grey and over several greys never get a say. It does not matter that both verdicts may already be known to give GDI's frame.

The backdrop is needed only to count the greys under the box, and that count picks which verdict applies. So I am moving findBackdrop out of the DrawAndLearn branch, and only a missing overlay or box will force DrawAndLearn. When the backdrop is missing, the plan still chooses Lay, LayAndCheck or DrawNumber, and it sets a flag saying the choice holds only until the maker has painted the backdrop. The plan also carries both verdicts, so the maker can settle the way with SettleNumberWay once the greys are known. I could try to guess the grey count without a backdrop, but there is nothing to guess from. Always drawing with GDI in that case is what we do now, and that is the cost I want to avoid.

The overlay gets its own fix. Learning it takes two paints, so findOverlay now also depends on the size having been seen before. KeptLayers gets a sizeSeen flag and keepSizeSeen to set it. In the test, PlanRow gets sizeSeen defaulting to true, and the setup calls keepSizeSeen, so every existing row keeps its old meaning. One new row clears it: with nothing kept, the way is DrawAndLearn with findBackdrop and findBox but not findOverlay.

The backdrop rows need rewriting, one for each verdict case. When both verdicts give GDI's frame, the way is Lay. With no room for backdrops, it is still Lay, findBackdrop stays false because wantsBackdrop should refuse, and the flag is still set. When the over-greys verdict is Unchecked and the other gives GDI's frame, the way is provisionally LayAndCheck. When both differ, it is DrawNumber. All four rows expect settledByBackdrop true, and the test now compares that field with EXPECT_EQ. The old "backdrop not kept" DrawAndLearn case becomes a row where the box is also missing, so DrawAndLearn still gets coverage with findBackdrop and findBox set together. "DrawAndLearn over a held frame" needs the same treatment: a missing backdrop alone no longer reaches that way, so the row also drops the box and expects findBox.

Edge cases the table should fix in place: findBackdrop and settledByBackdrop are independent, as the no-room row shows. When the backdrop is kept, settledByBackdrop must stay false, and every other row checks that by default. The existing check on handed-on pieces keys off plan.way. The Lay rows without a backdrop will go through the lays branch. I still need to look at whether that check expects a backdrop pointer, or tolerates a null one, for a laying way.

Elsewhere, the maker has to act on settledByBackdrop. It paints the backdrop with GDI where it can differ from the held one, using the new heldAngle, heldNumber and heldNumberLaid. Then it counts the greys and calls SettleNumberWay. That code and the frame-maker tests probably need a careful look, but this file only fixes what the planner decides.